The windows read and write the game settings and the score list through shared global state. Tests have to set globals, which leak from one test to the next, and each window has to know where that state lives. A colour change in the settings window also goes unannounced, while choosing the same topic again is still reported as a change. The windows should get the settings and score list they work on from whoever opens them. Every real change, and only a real change, should be announced once, so that listeners stay in step.

Today Config, Woordform, ScoreForm and Oplossing all reach into Algemeen::instellingen or Algemeen::BackScoreLijst. Config clamps the global in place with begrensInstellingen, writes each scrollbar move straight into it, and emits its own instellingenGewijzigd and wallpaperGewijzigd signals, but only from some handlers. pauzeGewijzigd emits and kleurGewijzigd does not, so configWaarden currently expects two notifications after one colour move and two pause moves. Picking a topic emits even when it is the topic already in force, which is why the topic test expects two after clicking Geografie twice. ScoreForm and Oplossing get their background colour from the global settings.

The root of this is that the state is global. Any window can change it without telling anyone, so each window has to remember to emit. I want a settings object that owns the values, hands out a const view with waarden(), and accepts changes only through wijzig with a function. Because every write goes through that one path, the object can emit gewijzigd itself, and it can stay silent when nothing actually changed. Wallpaper changes get their own wallpaperGewijzigd on the same object. The score list gets the same kind of treatment: a ScoreLijst with voegToe and regels, passed by reference to whoever shows it.

One alternative would be to keep the globals and just add the missing emits in Config. That fixes the counts but leaves the test leakage and the hidden coupling in place. Another would be to pass a plain InstellingWaarden by reference. That is simpler, but then nobody can observe changes and Config would keep its own signals. I prefer the owning object. Config takes it by reference and listens to its gewijzigd to repaint its own background through vensterKleur. Woordform only reads, so it gets a const InstellingWaarden. ScoreForm and Oplossing need only a colour, so they take a QColor rather than the whole settings.

There are a few edge cases. The clamping in the Config constructor now goes through wijzig too, and an out-of-range file value such as ColorRed 400 is then a real change. In configWaarden the spy is attached after the window opens, so that emission is not counted there. The refused topic "Half" and a title refused at Cancel must change nothing. Reset should count as one change for the colours, and the accepted title at Exit as one more, which gives five in total. Selecting the current topic again must not emit.

Callers all have to follow: Main takes the settings object and score list, and the screenshot tool builds its own and derives the window colour from the settings values. In the test helper Opstelling I keep an Instellingen and a ScoreLijst, plus small waarden() and zet() helpers so the tests read clearly. The score list test no longer needs a TestProgrammaMap, probably because the list now lives only in memory.

The tests should pin down the new notification rules. The topic test expects a single gewijzigd after Geografie, Geografie, Half. The wallpaper test expects two wallpaperGewijzigd, from the mouse click and the key press. configWaarden expects three after one colour and two pause moves, then five after Reset and the applied title. The Enter-in-title test still expects exactly one. Every check reads the values through the injected object, so no test depends on what an earlier one left behind.